When a print queue refuses a job (for instance after `cupsreject`), the program currently raises it as a runtime error. The box belongs to the "PRINT" subsystem and offers Retry/Ignore-style choices. Its text "Der Druckauftrag wurde abgelehnt" has the scheduler's English text appended in parentheses.

A refused job is the user's affair, not a program fault. The user should get a plain German box titled "Drucken". It should name the printer, say that it accepts no jobs, and offer Wiederholen (send the same job again) and Abbrechen (give it up). The scheduler's own wording may appear only as a last line.

Today `Printer::submit` handles a refused job by building "Der Druckauftrag wurde abgelehnt". It appends the CUPS last-error string in parentheses and passes the result through `raiseError(printError(...))`. Ignore returns and anything else retries. The user therefore sees a runtime error box that carries subsystem details such as "PRINT" and possibly the failing call. It is worded in error-handler terms and has English text mixed into the sentence. That is the wrong register for a printer that simply isn't taking jobs.

I want to replace that path with an ordinary `messageBox` titled "Drucken", with buttons Wiederholen and Abbrechen, where Wiederholen loops and sends the same job again. To word the first line precisely, I'll also resolve `cupsLastError` and compare it with the IPP status for "not accepting jobs" (0x0506). That case gets "Der Drucker <name> nimmt keine Aufträge an."; other refusals get a general "hat den Druckauftrag nicht angenommen" sentence. Below that goes a line explaining the two buttons. Last comes "Meldung des Drucksystems: …", but only when the scheduler actually gave a non-empty string. Loading CUPS should now require `cupsLastError` too. Other failures (unknown printer, PDF not writable, no CUPS) stay with `raiseError`. The header comment describing error handling needs to say so.

In the tests, the retry test should record the box's text, title and button labels, with '&' mnemonics stripped. It should assert that the first line is exactly the not-accepting sentence for Buero and that the last line starts with the scheduler prefix. It should also check that "PRINT" and "endDoc" do not appear, that the sorted buttons are "Abbrechen|Wiederholen", and that the title is "Drucken". The callback re-enables the queue, so the single box plus a job landing in Buero proves Wiederholen resends. The give-up test must now click "Abbrechen" instead of "Ignorieren" and still expect nothing printed.

One edge case: if the scheduler string is empty, the last line is the button explanation rather than the prefix. The test relies on CUPS supplying a message, which it probably does for rejected queues.